Two things are off in the applet console. On each tab, the bar of controls at the top does not line up with the list below it; it should sit above the list and be exactly as wide. Also, when a hidden console is opened again, its function selector lists every function twice. It should list each one only once.

Today the console test only checks, tab by tab, that no control is misplaced, and that there are 25 controls in all. Nothing checks how the bar relates to the text list under it, so a bar that is narrower, wider or shifted passes. I want every tab's direct-child QFrame (the bar) to share its left and right edges with the QTextEdit (the list), and to end above the list's top. I match the bar on the exact class name "QFrame", so a framed subclass such as the text edit itself does not count as the bar. Requiring a valid rect also catches a tab with no bar. The layout itself then needs fixing so the bar spans the list's width.

For reopening, openConsole(true) on a hidden console returns the same helper and shows it again. Probably the function combo is filled on every open without being cleared first, which doubles its entries. I would fill it anew each time rather than only once, so the list stays current. The test should pin functionCombo()->count() at 7 after the reopen, and still check that the console goes away with its applet.